When I load files, the status line says how many frames went into the mission archive. For frames received from a live server it says nothing, so I cannot tell whether they were archived. The live session's summary should also report how many received frames reached the archive, new or already held.

Right now ArchiveKeeper has only one way to tell the window about archive work: fileImported, which fires for files queued with AddFile. The worker runs Add and Flush for queued received frames but reports nothing back. The window's ArchivedNote builds the "N frames into the mission archive" text on its own. I'll move that wording into a free function, ArchivedFramesText, next to the keeper. Then the file note and the live session's summary use the same text, and the summary doesn't need its own copy. The keeper gets a framesArchived signal. It is posted to the owner only after Flush succeeds, the same way fileImported is.

The window adds each count to LiveSession. The counts are reset in Start. The tricky case is timing: the last frames are flushed after the disconnection, so counts keep arriving while the stopped session's summary is on the status line. I'll redraw the summary only when the session is inactive and the status line still shows the previous summary text, so a newer message is never overwritten. A test should check both wordings, with zero and nonzero known counts. It should also check that the summary leaves out the archive part until something has been counted.